Every whole-process benchmark begins with the same boilerplate. It starts the process runner, warns when the runner cannot start, and strips our own --processes-only flag from argv before Google Benchmark sees it. This main repeats that code inline. It should be shared so the benchmarks cannot drift apart.

Right now main calls lumbrix::bench::startProcessRunner() first, while the process is still small. If that fails it prints that peak memory will include the benchmark's own. Then it walks argv from index 1, sets processesOnly when it meets "--processes-only", compacts the other arguments down and shrinks argc. This has to happen before benchmark::Initialize, because Google Benchmark rejects unknown flags and ReportUnrecognizedArguments would make main return 1. Probably other whole-process benchmarks carry the same block, so any fix would have to be made in each copy.

I am moving it into a helper in the bench support library, next to startProcessRunner. It takes argc by reference, because the count has to shrink, and returns the flag. The order stays the same: the runner starts before anything allocates, the flag is removed before Initialize, and argv[0] is kept. A test should check that the flag is removed wherever it appears, that the other arguments keep their order, and that the return value is true only when the flag was given.